When the return folder is configured with a trailing separator (for example "ret/"), the error messages about return files that could not be written name them with a doubled separator, such as "ret//LSTRRSLT.txt". The operator should see each path as they would write it themselves, with a single separator. A network share's leading pair must stay as it is.

In writeReturnFiles, every failure message puts paths[i] straight into the « … » quotes. That happens in the shared-reason early return (for example when the folder contains a null character), in the per-file write failure, and in the "n'a pas été remplacé" case. Those paths come from joining the folder and the file name. When the folder already ends in a separator, the result holds two separators in a row. The file on disk is the same either way, so I don't want to touch the join or the paths used for writing. Only the text the operator reads needs fixing.

So I'll add a display helper, text::shownPath, next to PathStyle. It collapses a run of '/' or '\\' into one, but it leaves the first two characters alone so that a "\\\\srv" share prefix survives. The same rule also turns a drive root that was joined again ("D:\\\\R12.cl") into "D:\\R12.cl". All four message sites call it. For tests, I'll cover shownPath with posix, windows, drive-root, share and no-op cases. I'll also add a ReturnFiles test: writing into a folder with a trailing separator still succeeds, and writing into a missing "gone/" subfolder produces a message that names the path with a single separator.